A user can take one velocity component from one NetCDF file and the other component from a second file. If the second file holds the same grid with its rows in reverse order, the two components must not be paired point by point. The reader should refuse the pairing with an error that names both files and the first coordinate on which they differ. The tests should cover this case.

The existing netCdf_data rows already test a chosen pair taken from a single file, "a,b,0,0" on the no_pair fixture. No row takes a component from another file whose axis has the same size but different values. A reversed latitude axis is the tricky case. Dimension sizes and variable shapes match, so a check on shape alone would accept it and pair row 0 of one file with the last row of the other. The comparison has to use the coordinate values themselves. I still need to check whether the reader does this today, or whether the check has to be added or tightened there.

For the test, I write a partner file in initTestCase with writeNetCdf and a "descending_lat" variant. I need to confirm that writeNetCdf supports that variant and writes a vo variable. I then add a row that chooses "a" plus that file's vo. The row pins down the full message, ".nc and reversed.nc lie on different grids: lat is -1 at index 0 in one, 2 in the other". This fixes the file names, the axis name, the index and both values, so a vague mismatch error would not pass.